If another program drops a feature class's R-tree while we still have the geodatabase open, we carry on as if the R-tree were still there. The existing test only covers the case where the drop happens before the file is opened, so this goes unnoticed. After such a drop, a spatial filter on the class should still return the right rows by extent. The next rows written should bring back an R-tree that holds every row, along with its triggers. Users keep files open for a long time while other tools change them, so this matters.

Today `rtreeExists` answers from the `rtrees_` map once it has an entry for a name. It only asks `sqlite_master` the first time. Separately, `foreignSchemaEpoch` compares the schema cookie with `cookieSeen_` and bumps `foreignEpoch_` when it has moved, which signals that someone else touched the schema. These two never meet. Once a spatial query or an insert has cached "true" for `rtree_p_SHAPE`, a later drop by another process is never noticed. We would then filter through a table that no longer exists, and inserts would not rebuild the index. The current test hides this: it drops the triggers and the R-tree table, then reopens the workspace, so the cache starts empty.

The fix is to tie the cache to the foreign-schema check. `rtreeExists` should call `foreignSchemaEpoch()` first. When that function sees a cookie change (and `cookieSeen_` was already set), it should clear `rtrees_` as well as incrementing `foreignEpoch_`. I could instead compare epochs per entry, or re-query `sqlite_master` on every call. Clearing the whole map on an epoch bump is simpler. It also covers the opposite case, where another program creates an R-tree we had cached as absent. A foreign schema change is rare, so throwing away every entry costs little. The existing shortcut inside a transaction, keyed on `checkedTransaction_`, should keep repeated checks cheap during a write. Outside a transaction, each call now reads the schema version, and that is probably acceptable.

An edge case needs a look. Our own DDL, such as creating the R-tree on the next insert, also moves the cookie. If `cookieSeen_` is not kept in step with our own writes, we would just clear the cache needlessly and re-query it. That is wasteful but not wrong. I also need to confirm that the extent search without an R-tree and the rebuild-on-insert path both consult `rtreeExists` rather than a copy of the answer held elsewhere.

The test has to keep one handle open across the drop, and it has to prime the cache first. So I create the class, insert the 50 points inside an edit session (`StartEditing`/`StopEditing`), and run the envelope filter once to expect 11 before touching the file with raw sqlite. After dropping the triggers and the table through a separate connection, the same `fc` must still count 11. An inserted point at (10, 0.5) should make it 12. Only then do I release `fc`, the buffer, the edit handle, `fws_` and `ws_` so the file can be inspected.

The final assertions pin the outcome. `rtree_p_SHAPE` must hold 51 rows, proving it was rebuilt from every row and not just the new one. The class must again have 6 triggers. The comment above the test should say that the R-tree was dropped while the file was open, and that the rebuilt one is filled with every row.